When an agent thread leaves itself out of memory logging, it sets its ignore value once and expects it to stay. Today, writing a log line clears that value afterwards even if it was set beforehand, so the thread silently rejoins logging. It is also not verified that the private allocation calls give back the exact value they found, only whether it reads as set or clear. I want a log line, and every private call the engine supports, to leave the thread's ignore value exactly as it was, whatever that value is. The line must still reach the adapter.

Right now `log_internal` ends by clearing the calling thread's ignore value. The existing test even pins that down: after `set_curr_thread_ignore_logging(1)` and a log line, it expects `is_thread_ignoring_logging()` to be false. That breaks a thread that deliberately left itself out, because one diagnostic line puts it back into logging. The private-call test has a weaker check. It presets only 0 or 1 and compares the boolean, so a call that writes back 1 where it found 2 or 3, or collapses the value some other way, would still pass.

My plan is for the log path to remember the ignore part of the thread's word on entry and put that exact value back on exit, instead of forcing it clear. It will still raise the value while the adapter runs, so `flag_inside` stays true. A bare set-and-clear is what causes the bug, so I'll avoid it. I'll also check that the private allocator entry points restore the value rather than a 0/1 they assume. Whether any of them actually does the latter still needs a look.

In the tests, I'll add the log line to the table of calls that must restore what they found. I'll widen the presets to 0 through 3 and compare the upper 32 bits of `current_thread_info_for_logging()`, which holds the raw value and not just its truthiness. The adapter test should now expect the thread to still be ignoring after the second line, and the line count to still reach 2, since a left-out thread still logs. The test must then reset the value to 0, so that the later `log_internal_without_this_thread` case starts clean.